The scene parser and the scene importer each keep their own copies of the four object lists and the four timing values. Each side also has its own cleanup code, and the two hand off through a set of per-list take calls plus a timing getter. Ownership of these objects is easy to get wrong, especially in undo restore and in the importer's destructor. I want the read scene held as one unit that moves from parser to importer whole, with a single place that deletes it.

Today the parser fills its own materials, top nodes, cameras and lights lists and keeps frame speed, ticks per frame, first frame and last frame as separate members. The importer pulls each list out by swapping vectors and copies the timing through get_timing. It also duplicates delete_objects. Its restore copies raw pointer vectors between live and undo instances, and its destructor frees only when is_live(). I will gather all of this into one contents object with move semantics. The parser's take_contents then moves it out, and the importer assigns it. I prefer this to adding a fifth take call and patching the paths that delete, because it removes the duplicated cleanup.

In this file the helpers that read the timing, frame_of_key and make_attribute_track, switch to the contents_ fields. Their arithmetic stays the same: ticks per frame falls back to 1 when it is not positive, and the frame is clamped to the int range. A failed parse still deletes through contents_, and after take_contents the moved-from lists should be empty. A test should check that a taken parse leaves the parser empty, that its destructor frees nothing twice, and that key times still map to the same frames.